When an interrupted call's outcome is unknown, the user's word on what moved is checked against the machine's holdings, and anything beyond them is flatly refused. A user who counted differently, or who faces holdings that were never read, cannot book what really happened. Such a word should be accepted after a deliberate confirmation that shows the gap, and the gap recorded as moved by hand. A manual charge the customer overpaid with no change back should leave the change owed on its own queued order, so it still gets paid out.

Today the header offers `wordIsPossible`, which accepts a said amount only when it is 0 or more and no larger than the holdings show went the call's way, nor, for a payout, larger than the call asked. It also offers `paysOut`, and two booking functions that take bare amounts: `bookCustomerWord(call, paid)` and `bookOperationWord(call, moved, coins)`. The check and the booking are separate steps, and the booking never learns whether the word matched the holdings. A word the holdings do not back is simply rejected, so the user is stuck with no way to book what they actually counted.

I want to split what is truly impossible from what is only unconfirmed. A word below 0, or a payout beyond what the call asked, cannot be explained, so it stays refused with a reason. A word the holdings do not bear out, or cannot because they were never read, is a different case. It should be taken, but only on a yes given on purpose, with Return answering no, to a question that shows the gap. The difference then has to travel with the word into the booking so it can be kept as a hand move. That is why I am replacing the boolean check with `takeWord`, which returns an optional `TakenWord`: the `monitor::Word` said plus an optional `monitor::HandMove`. Both booking functions then take that whole result rather than loose numbers. Keeping a bool and passing the gap separately would let a caller book a word without its gap, and bundling them closes that off. The weighing against the holdings probably belongs in the queue's new word-weighing unit. The other callers already refer to `monitor::paysOut`, so I am dropping `paysOut` from this header.

The overpaid charge with no change back needs care in both booking paths. For a customer's word, any amount other than the whole or nothing is kept as the orders' credit. Beyond the amount, that credit is the change owed, which their next send pays out. For a manual charge booked through `bookOperationWord`, there may be no order to carry it. So that function now leaves the change on a queued order of its own and returns that order's id, or 0 when none owes anything. Callers can then point the user at it.

Cash box handovers keep coins and notes, now as one `Word`. The call that books them reads the handed coins from `taken.word.coins` instead of a defaulted `coins` argument. The recovery code's `withWord` takes the `TakenWord` so it can set `handedCoins` on the journal outcome and `handMove` on the journal entry.

Callers need updating in step. The incidents dialog's `askWhatWasHandedOver` should start each keypad at what the holdings show left the machine, which means the amount prompt gains a starting value. Its own check for negative amounts goes, because refusal now lives in `takeWord` and explains itself. Everything that called `wordIsPossible` and then booked must call `takeWord` and pass on what it returns, or book nothing when it returns nothing.

Tests should pin down several cases. A negative word and a payout beyond the asked amount are refused. A word matching the holdings books with no hand move. A mismatched word books only on an explicit yes, and the gap lands as a hand move, including when holdings were unread. An overpaid manual charge yields a nonzero queued order that pays the change. A cash box handover answered through a prompt that tells coins from notes books both parts correctly. A small `wordOf` helper for words the holdings bear out keeps the existing booking tests readable.